The status bar note about design warnings always says "see the Schedule Table". Some warnings now come from the mill load checks, such as roll force, torque, motor power and bite, and those are shown on the Mill Loads display, not the Schedule Table. A user who follows the note looks in the wrong place. The note should name where the warnings actually are: the Schedule Table, Mill Loads, or both. Its count wording stays as it is, and there is still no note when there are no warnings.

Today warningsNote takes only a count and builds "N warning(s): see the Schedule Table", or an empty string for zero. A count cannot say where anything is. The DesignRule enum already splits the rules: the elongation rules and the mill-load rules, from ForceLimit through MillInput. A helper in this header already says whether a rule is one of the mill loads' checks. So the destination can be derived from the warnings themselves. I'll change the signature to take the vector of DesignWarning. I considered keeping the count and adding two booleans, but that puts the classification on every caller, when the rule is already on each warning.

The note names "the Schedule Table" if any warning is not a load check, and "Mill Loads" if any is. When both apply it joins them as "see the Schedule Table and Mill Loads". Singular or plural still follows the total. Every caller that passed warnings.size() must now pass the vector; probably only the status bar code does. While I'm in the enum I'll realign the trailing comments. The test should pin five cases: empty gives "", one schedule warning, two schedule warnings, a mix giving "3 warnings: see the Schedule Table and Mill Loads", and two Bite warnings giving "2 warnings: see Mill Loads".